The per-window widget tests each re-verify, at runtime, that the built controls match their layout table. This is duplicated in the converter, info and main window tests. Layout validity should be guaranteed once, at build time. The window tests should keep only checks that are specific to each window.

Right now the converter test BuiltWidgetsMatchTheTable calls tavo::test::ExpectConformsToLayout on window.client() against ConverterLayout(GetParam()). The InfoWindow and MainWindow tests make the same call. So every window test carries the same table-versus-widgets check, and layout mistakes only show up when a test runs. In the shell layouts file I am adding static_asserts with forms::CheckLayout on the main, about and manual layouts. I am also adding a WindowLayouts() span that lists main, the four converter layouts, manual and about, so everything can be checked in one place. The converter layouts probably need their own static checks in their source, which I still need to look at.

With that in place, I remove the ExpectConformsToLayout call and the layout_conformance.h include from each window test. The converter test keeps what is its own: window size equals client size, minimum equals maximum, and the icon is present. I rename it IsFixedToItsClientAreaWithAnIcon to match. Whatever still uses layout_conformance needs checking before that helper goes.